Reading a large SPSS file uses far more memory than the data needs: every cell of every case is held as a separate record carrying both a number and a string, whatever the variable's type. Memory should grow only with the values actually stored, and running short of memory while parsing should fail cleanly rather than crash.

Today SpssFile keeps cases_ as a vector of cases, each a vector of Value, and every Value holds a double and a std::string even when the variable is numeric. With many cases and variables that per-cell overhead dominates. Worse, the parse handler calls emplace_back, so a std::bad_alloc can be thrown straight through ReadStat's C code. I'll store one Column per variable instead: a vector of doubles for numeric variables, and for string variables one shared chars buffer plus ends offsets. Because texts sit back to back, a case earlier than the last one stored can't be rewritten, so store() aborts on that, overwrites the last case if it comes again, and fills skipped cases with empty texts. A count of cases replaces the row count read from the header, so the metadata handler and its 4096 reserve cap go away. A try/catch around store() catches bad_alloc, sets out_of_memory and aborts the handler.

current_value becomes current_column, which returns null when no case is current. Its callers still need a look, and so does the lookup of numbers and text spans. A test should write many cases with texts of every length up to the variable's width, including empty ones, mixed with numbers, and check that each line comes back exactly.